When the game is killed or crashes while saving, it leaves temporary files behind: the settings temporary beside tandrix.cfg and half-written recordings in the replay folder. Nothing ever removes them, so they pile up. On each normal start, the game should clear out the leftovers of games that are no longer running. It must not touch the temporaries of another game that is saving right now, or unrelated files such as a player's own notes. A start that only plays back a recording should leave the folder as it is.

Today PruneReplays caps the number of finished recordings by sorting names and deleting the oldest beyond kReplaysKept, but it never looks at temporaries. SaveSettings is moving to a per-process temporary, target plus a dot, the pid and ".tmp", so two games saving at once never share one. Recording temporaries probably follow the same pattern, with a pid and a counter before ".part". Since the owner's pid is in the name, I can tell a stale leftover from a live one. Deleting every temporary would break a game that is saving at that moment. An age cutoff would only guess.

I'll add CleanLeftovers(workDir), declared beside PruneReplays. It scans the work directory for names starting with "tandrix.cfg." and ending in ".tmp", and the replay folder for names ending in ".part". TemporaryOwner returns -1 when the suffix doesn't match. Otherwise it takes the part after the last dot of the stem, cut at any '-'. If that part isn't all digits, or is longer than 9 digits, it returns 0, which means no owner. The older "tandrix.cfg.tmp" and a plain "….tdxr.part" therefore get removed. Running checks kill(pid, 0), and also counts EPERM as alive. Only regular files are removed, and errors are ignored. A reused pid only means a stale file stays until a later start, which is harmless.

RunProgram calls it once the work directory is ready and only when not replaying. The test builds both folders with live, dead, old-style and unrelated names. It finds a dead pid by scanning down from a high number. It checks that own-pid temporaries, notes.tmp and finished recordings survive and the rest go. Settings tests that blocked the old ".tmp" name now use the pid name or read-only files.